The virtual serial pairs misbehave once a client or program goes away. Data sent from one end while nobody is at the other end waits and reaches whoever connects next. A client that set exclusive mode and then exited, or was killed, keeps other users locked out. A pair outlives the program that created it, and a bridge told to use a vanished interface should fail cleanly instead of trying another route. The pairs should behave like a real serial cable and device, so stale traffic, dead locks and orphaned pairs never affect the next user.

The test suite already checks that a pair is pruned when its holder process is killed. It checks that the bridge fails when the port or the peer is missing, and that each side belongs to the right user when the tools run as root under sudo. It does not check what happens in the gaps between users. It never looks at bytes written while the other end is closed, at exclusive mode left behind by a client that is gone, at a pair whose creating program has exited, or at a bridge bound to an interface that no longer exists. I want each of those to behave like real hardware, and the tests need to pin that down.

For pruning, deadHolderIsPruned gets a data column. The existing row still kills the holder read from the second field of the pairs registry. The new row runs the install through a shell, "$0" install …; exit $?, so the shell stays the tool's parent and exits right after it. Nothing is killed by hand. The same QTRY on an empty list and a missing COM2 link must then pass, which shows the pair goes when its maker ends. A plain QProcess would keep the test as the parent, and that is the wrong situation to model.

For the bridge, I add an "interface gone" row with --interface lbgone0 while the server is listening. That means options become a column that gets prepended to the arguments. A vague non-empty stderr is too weak here, so I require exactly one line of error. When something is listening, the server must see no connection at all. The second check catches a bridge that quietly falls back to another route.

The stale-data test is the subtle one. Two things are hard to tell apart: a stale line that was really dropped, and one that just has not arrived yet. So I put a megabyte of zeros after the stale line. A megabyte only gets through if the holder actually takes it in and discards it, and by then the line ahead of it is already gone. After that I keep writing "fresh\n" until one copy comes back through the echo server. Whatever shows up before it reveals what went ahead of it. The three rows cover a port user writing before any bridge, a port user writing between two bridges, and the device sending after the port is closed. In the last row the first bridge must end on the device's disconnect while the port is closed. The echo side has to record what it receives too, so stale commands can't reach the device either.

For exclusive mode, only a non-root user can see the lockout, because root ignores TIOCEXCL. So the test is skipped unless it runs as root, and it installs the pair the way sudo would for uid 65534. I pull the environment setup out of sidesBelongToTheirUsers into a startedBySudo helper so both tests share it. The openAsUser helper forks a child, drops groups, switches uid and gid, opens the port, and optionally sets exclusive mode. It then either exits without closing or raises SIGKILL. Its return value maps the outcome: 0 means success, otherwise it gives errno, or a sentinel if the privilege drop or the ioctl failed. A kill only counts as success when it was asked for. After that, a second plain open by the same user must succeed within a QTRY of 5000 ms.

These tests will probably need matching behavior in the tools themselves: pair lifetime tied to the creating process, draining while nobody is at the other end, clearing exclusive mode on last close, and strict interface binding. I still need to go through those parts of the tools; the tests only fix the outcome. The new includes for grp.h, sys/ioctl.h and sys/wait.h serve the fork helper.